Several GDI tests check one result with a run of separate EXPECT_EQ lines on neighbouring pixels. Examples are the wide styled pen's thickness, the arc's far quarters, the opaque text cell and its edges, and the flood fill's reach. When one of these checks fails, each value is reported alone, so the reader has to piece together which part of the shape went wrong. I want each such group to be one assertion, so a failure prints every value of the group next to its expected value. The tests should check the same things as today.

Today these GDI tests make one EXPECT_EQ per pixel. WideStyledPenDrawsSolid checks that pixels (20,5) and (20,7) are black and that (20,3) is kWhite, to show the line is three pixels thick. The arc test checks (30,10) and (50,25). OpaqueTextFillsItsCellWithTheBackground checks two corners of the text cell against blue and two outside pixels against white. The flood-fill test checks (15,0) against blue and (0,1) against white. Each pixel reports on its own, so a failure shows part of the picture without the rest. The facts belong together, for example "thickness is three" or "the cell is bounded here".

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole on mismatch, so one failure shows every pixel of the group. The other test files in this cleanup probably follow the same pattern. I also considered a helper with a tolerance, like the all_near used elsewhere. That fits near-compares, but every check here is exact. The loop-based ASSERT_EQ on the pen row stays as it is because it carries a per-x message. The dark_near checks also stay, since they are boolean neighbourhood tests and not fixed values. The comment about three-pixel thickness becomes a standalone line above the combined assertion.

I need to watch the element types. c.at returns the pixel type, and the expected literals are 0u, kWhite, rgb(...) and blue. CTAD will deduce the tuple element types separately on each side. gtest compares the tuples with tuple's operator==, which compares element-wise across types, so mixing unsigned literals with the colour type is fine as long as each pair is comparable the way it is today. Evaluation order of the c.at calls does not matter because they only read. The extent arithmetic in the text test moves into the tuple unchanged. The file needs #include <tuple>. I keep <cstring>, since something else in the file may still use it.

This changes no behaviour, so no new test is needed. The point is that every existing expectation stays covered with the same pixel coordinates and the same expected colours. I will check each combined tuple against the lines it replaces, one value at a time, so nothing is dropped or swapped. Then I will run the suite to make sure it still compiles and passes.